Reading a track's metadata is slower and clumsier than it needs to be. Every tag and stream-header parser opens the file again, and each small header field costs its own read from disk, even though nearly all of these reads land near the start or the end of the file. We want one opened file shared by all readers of a track, with repeated small reads near either end not going back to disk. The fuzz harness should also be able to feed input straight from memory instead of writing a temporary file first. The bytes each read returns must stay exactly the same.

Right now FileReader holds only a descriptor and the size it had when opened. Every read and every readExact call does a positional read straight from the descriptor, so walking a header field by field is a long run of tiny system calls. The parsers also each build their own FileReader from a path. TID3v2, TID3v1, TFLACfile and TWMAfile each open the file again, so one track gets opened several times. Tags and stream headers sit at the front and back of audio files, so nearly all of this work hits the same two regions over and over.

I want to keep two lazily filled ranges: the first HeadSize bytes and the last TailSize bytes. The tail is sized to cover one 64 KiB backward step of the Ogg end search, plus some slack. The first read that falls wholly inside a range pulls the whole range in with one read. Later reads inside it are copied from memory. Anything that crosses an edge, or lies between the ranges, still goes to the descriptor. I prefer this to a general block cache or mmap because the access pattern is known and two fixed buffers stay simple. Each range carries a tried flag. A failed or short fill is then not retried on every call: the buffer is cleared and those reads fall through to the file. The ranges are mutable, because read stays const and a const reader is what gets shared. That makes the reader meant for one thread at a time, and the header comment has to say so.

The edges need care. If the file is no longer than HeadSize, the head already covers all of it and no tail is kept. Otherwise the tail starts at the larger of the head's end and size minus TailSize, so the two ranges never overlap. The same read path also lets a reader hold bytes given to it in memory. In that mode the whole buffer is the head, and cached can return a pointer directly. That relies on the callers' bounds checks: read clamps n to the remaining size, and readExact requires offset to be at most size minus n. The old descriptor test in those checks becomes isOpen, so an in-memory reader counts as open.

Moving now has to carry the in-memory flag and both ranges, and close has to reset them. To avoid keeping two copies of that list, the move constructor can delegate to move assignment; close on a fresh object is harmless. The parsers get Load overloads that take a FileReader, and the path versions forward to them. TFLACfile should then pass its reader into FID3v2 rather than a path. The fuzz harness can build an in-memory reader and call ReadTrack with it plus a nominal name carrying the extension. The call sites of ReadTrack and the other format loaders probably need the same treatment and still need a look.

Tests should pin three things. First, an in-memory reader reads, clamps and rejects out-of-range requests like a file, and an empty one reads nothing. Second, for sizes just under the head, just over it, and large enough to leave a gap between the ranges, reads at, across and between the range edges give the file's bytes. These reads should run twice, so the cached path is exercised as well as the filling one. Third, moving an in-memory reader hands it over and leaves the source closed.